The XML-side code in this file does not follow the project's formatting conventions, while other files are being brought into line at the same time. Three spots stand out. The `XmlAccess::Make` overload for xpath nodes is a one-liner that runs past the line limit. So is the `starts` lambda in `ToUtf8Text`. The `switch` in `EscapeAttribute` packs its statements onto the case labels. The file should match the formatter's output, with behaviour left exactly as it is, so future diffs stay clean.

The formatter would rewrite three places here. The xpath overload of `XmlAccess::Make` picks one of two paths. If the node carries an attribute, it builds from the parent and that attribute. Otherwise it builds from the node. The `starts` lambda in `ToUtf8Text` checks whether the byte prefix matches, including the embedded-NUL patterns used for UTF-16 detection. In `EscapeAttribute`, the cases for '&', '<' and '"' each append their entity and break, and the default appends the character unchanged. Each of these sits on one long line or has its statements crammed onto the case label. Reflowing them by hand risks drift from the formatter, so I apply its layout exactly: function and lambda bodies go onto their own lines, and each case statement and each break gets its own line.

This is purely whitespace. The lambda keeps its explicit `std::string_view(p, n)` length, which matters for the "<\0?\0" prefixes. The default case stays last and still has no break. I make no semantic edits even where a tweak is tempting. The other files in this sweep get the same treatment: enum lists split one per line, trailing comments realigned, and brace-packed branches expanded. One reflow in the P21 reader's `Blank` looks odd (`p_<e_&&`). That is probably the formatter misreading `[[likely]]`, and it deserves a look but is outside this file. No test should change. The existing encoding-detection and attribute-escaping tests should pass untouched, and a formatter check on the file should report no further changes.